In the norvale namespace, ToLowerAscii and IsDigitAscii are each written as a single long line with the body inline. The neighbouring IsBlank already puts its body on its own line. The two functions should follow that same multi-line layout so the file reads consistently and later diffs to them stay small. Behaviour must not change.

Right now ToLowerAscii and IsDigitAscii are one-line constexpr functions with the return statement inside braces on the signature line. IsBlank, just below them, opens its brace on the signature line, puts the return on its own indented line, and closes the brace on a separate line. The helpers are formatted two different ways side by side. This is a layout-only problem, so I am reshaping the two functions to match IsBlank rather than collapsing IsBlank onto one line. Its condition is long, and the multi-line form is the one that scales.

The expressions stay exactly as they are. ToLowerAscii still maps 'A' through 'Z' by offset and returns other characters unchanged, and IsDigitAscii still checks the inclusive range '0' to '9'. No callers need to change. Existing tests of these helpers should pass untouched. A quick compile will confirm the constexpr functions are still valid, and I should check whether a formatter config should be set so it stops allowing short functions on one line.